The main application cannot host the list windows described in the GUI manifest. It has no way to build one controller per window definition and serve their bus commands and MessageTable messages. It needs to create them, reach them, and tear them down, so list windows work within the running app.

Today CKWMainApp owns the host component (m_host, with Create/DestroyHostComponent) and the remote-run receiver (ListenForRemoteRuns/StopRemoteRuns), each held in a unique_ptr. Nothing owns the list windows' component. Its socket class registers the KWListView* and KWShowListView commands when attached and builds a controller for each named GUI definition when asked to create windows. Until something holds it, those commands and the windows' messages never reach the bus. I follow the same ownership pattern: a unique_ptr member, a create method that makes the socket, attaches it, then creates the windows, a destroy method that resets it, and a const accessor for the raw pointer.

Only a forward declaration goes in the header, with the socket's own header included in the implementation. Attach has to come before CreateWindows so the commands exist first. Where create and destroy get called during startup and shutdown still needs a look. Also, reset alone does not call Detach, which hides the windows, so it is unclear whether shutdown should do that first. Tests should confirm that windows are made once, that every declaring window hears a message and the first one answers, and that commands naming unknown windows return -10.